The number fields in the catalogue forms each set their own range. Some take it from a figure description, some from limit tables, some from local constants. The align popup's distance field should be bound to its figure the same way every other form binds its number fields, so that range and description cannot drift apart.

Today the constructor of CDlgTooltipLgAusrichten asks BeschreibeFigur for Figur::kAusrichtAbstand with no context and hands the resulting bereich to m_pAbstand->SetRange. That works, but it is a one-off pattern. The other forms are moving to BindeFeld from catalogue/FigurFeld.h, which takes the field and a figure key, optionally with an edge or an explicit range. I switch this field to BindeFeld with just the figure, so that whatever the binding does beyond the range applies here too. That probably means the figure's description or unit as well. The format, allowed digits and empty value of -1.0 stay set on the field as before.

I still need to confirm that BindeFeld with no context resolves the range exactly as BeschreibeFigur with nullptr did, and that it does not override the empty value. A test should pin down that the distance field's accepted range matches BeschreibeFigur(Figur::kAusrichtAbstand, nullptr).bereich.